In the levels dialog, the combined RGB histogram box shows a note and a tool tip when the red, green and blue channels disagree on Min/Max or Gamma. Right now the tool tip is only refreshed when that box happens to repaint. After typing a differing value into a single channel's edit, such as one channel's output minimum, the note and tool tip can stay stale or empty until something else redraws the box. The note should follow every edit right away, so the user always sees why the combined edits are blank.

At present the note text is worked out inside PaintBoxPaint for the kRGB group. It calls CombinedNote(), sets the result as histogramBoxes_[kRGB]'s tool tip, and draws it when it is not empty. So the tool tip is a side effect of painting. Nothing schedules a repaint of the combined box when a single channel edit changes, so the note only catches up once some unrelated repaint happens. Setting widget state from inside a paint handler is also awkward.

I want to compute the note where values change and keep the result in a member, combinedNote_. A new UpdateCombinedNote() calls CombinedNote(), and only when the text differs from the stored one does it store it, set the tool tip and call update() on the box. Comparing first keeps the paint event from firing on every keystroke. PaintBoxPaint then only reads combinedNote_. I call the update at the end of SynchronizeCombined and in EditRGBChange after the loop that copies into the three channel edits. That loop runs under a SyncingScope, so I put it in its own block. That way the scope has ended and syncing_ is false again when the note is updated and RequestAfterPicture runs. The early return while syncing_ is set still skips this for nested edits. Those are probably covered by their own SynchronizeCombined calls, but that is worth a look. While I'm here, I replace the lambda in CombinedNote with a const overload of Level(group, item), which forwards through const_cast to the existing non-const accessor. I assume that accessor does not modify anything.

The test should pin down that the tool tip on PaintBoxRGB is empty when all channels agree. After typing a differing value into EditOutMinG alone, the tool tip should contain "Combined Min/Max" at once, with no repaint in between. This also checks that output levels count toward the Min/Max case.